Near-name matching, which catches misspelled staff, location and service names in a request, does more work per request than it needs to. For every request word it walks every listed name, even though only names with a part starting with that word's first letter can score. It also works out each listed part's byte mask and stem afresh on every comparison. With long context lists this cost grows with each request. I want the near-name stage to consider only plausible names and reuse per-context facts, with exactly the same matches as today.

Today each name_list carries part_initials: one 64-bit word per entry, with a bit set for the first byte (low six bits) of each of its loose parts. The near-name stage reads it to skip names whose bits miss the request word's initial. That is still a scan over every entry. The misspelling check also works out the byte masks inside edit_distance on every pair, and the stem of each listed part is recomputed for every query.

I want to invert part_initials once per context. An initial_start array of 65 offsets plus a flat by_initial vector of entry indices, filled by a counting sort in index_list, gives each bit a contiguous slice in list order. An entries_with_initial(list, bit) helper returns it as a span. A map from bit to vector would also work, but the flat form is one allocation and cheap to walk. Keeping list order matters, because tie-breaking downstream probably depends on visiting names in the same order as before. A name whose parts share an initial must appear once under that bit, and a name can sit under several bits. Bit 63's end offset is the total, so the span for bit 63 is well formed. Alongside this, name_index gets loose_masks and loose_stems, parallel to loose_parts and filled after all three lists are indexed. The three name_list initialisers in name_index need two more empty members.

A test should check that names land under each of their parts' first letters, accents dropped ("Łukasz" under 'l', "Élodie" under 'e'), in list order and nowhere else. An absent letter should give an empty span. The test should also check that loose_masks and loose_stems match byte_mask and word_stem for a sample part and have the same length as loose_parts.